The packet-text fuzz target checks that loaded data saves and loads back to the same text, but it does this by writing files to disk and reading them again. The file writer and reader are not what this target is meant to exercise, so any trouble in that path shows up here as noise or as slow, confusing failures. The round-trip check should stay just as strict about content while running through the packets in memory. It should keep ignoring the empty lines that loading skips.

Right now, after loading the fuzzed text, FuzzPacketText saves the dataset to a file, loads that file into a fresh TFuzzTable, and saves again to a second file. It then compares the two files through RecordLines, which loads each file into a bare TPmDataPacket and drops empty lines. So every fuzz iteration writes and reads two files. Failures in that path get blamed on the packet-text logic, even though the file layer is a separate concern.

I want the same round trip kept entirely in memory. I'll set up two tables, Copy and Again, each with the same SetFormat options, and open them inside the try block so a throw during setup is also reported as a failure. Copy takes the loaded data through SaveToDataPacket, and its packet's ToStringList becomes First. Then Copy loads with no file name, which reloads from the packet it already holds. That is the load half of the round trip. Again saves from Copy, and its packet text becomes Second.

The empty-line filter stays because a record whose values are all empty becomes an empty line, and loading skips those. Once the filter is applied inline, RecordLines is no longer used and can go. The settings-snapshot check at the end stays unchanged.

Other fixes belong alongside this work. The packet writer should emit a byte-order mark when the text itself starts with U+FEFF. An unterminated quoted value should not swallow the final line break at the end of the text. The test should pin down that First equals Second for any input, including texts with open quotes and a leading U+FEFF.